The Windows installer is larger than it should be. Formatting a real number goes through MinGW's C99 snprintf, which pulls in roughly 20 KB of extra code. Real-number formatting should give the same text on Windows without that cost to the installer's size.

emitReal formats the value into a 512-byte body buffer with snprintf, using the chosen precision. It then clamps a negative length to 0 and an overlong one to sizeof body - 1. On MinGW that snprintf is the C99-conforming replacement, so linking it brings in about 20 KB. On Windows I want the C library's own _snprintf instead. The catch is that _snprintf does not null-terminate when the output fills the buffer, and it returns a negative value on overflow instead of the needed length. So I pass sizeof body - 1 as the limit. When the result is negative or too long, I set length to sizeof body - 1, and I always write the terminator at body[length] myself. Code after this reads body[0] and length, so both must be valid. Other platforms keep snprintf unchanged.

This is part of a wider size-reduction effort, alongside the lazily allocated format scratch area. A test should check that ordinary values and precisions format the same on Windows as elsewhere. It should also check that very long output, such as a huge value in %f form at MaxPrecision, is truncated and terminated. Whether _snprintf rounds exactly like MinGW's C99 formatter probably needs a separate check.